When a backup restore is refused because the disk cannot hold the staged files, the user gets a generic "not enough free disk space to stage the backup" message. Other full-disk situations are reported in a different way. This refusal should be reported the same way: it should say that the data folder's disk is full and how much space the staging needs.

In extract_and_validate I add up the expected byte sizes of the plan and read free_space on staging_dir. If there is less than kSpaceMargin free, or the planned total exceeds ten-elevenths of what is left after the margin, I return AppError::backup with a fixed string. That string is the odd one out: it has a backup code, no size, and no mention of which disk. The staging directory sits on the data folder's disk, so the honest report is that this disk is full. I can use the shared disk_full_error with DiskPlace::DataFolder instead of writing a new message. That keeps the wording and error code in one place.

The size I pass should be what the check effectively demands: planned plus about a tenth, plus kSpaceMargin. The planned > 0 guard stays as it is, so an empty plan never trips the check. The crafted-archive test compares the exact old detail string, so it has to change. It should now assert the DATABASE_FULL code and that the detail mentions the data folder's disk being full. It should still confirm that staging is left empty.